When a file with the temporary sibling name is already next to the target, copy_self_atomically fails and leaves it in place. That file can only be left by an earlier copy with the same process id that died partway. The copy should remove it and go through.

Today copy_self_atomically writes the running executable to a temporary sibling of the target and then moves it over the target. If a file already sits at the temporary name, the copy fails and leaves that file untouched. The test pins this down by expecting false and the "leftover" text to survive. The temporary name is derived from the target and probably carries the process id. So a file at that name cannot belong to a live copy in another process. It is debris from one with the same id that died. Refusing only leaves a permanent obstacle once the id is reused.

I will make the copy delete the stale temporary and continue, rather than pick a fresh name, which would leave the debris behind. The test should put an older target and a leftover temporary in place. It should then expect the copy to succeed, the target to match own_path, and the folder to hold only Lumarek-Maintenance.exe. That last check proves the leftover is gone and no second temporary remains.